The zorvanta-forecast command-line tool cannot report which version it is. Running it with --version should print the program name and the project's version, then exit successfully. That lets users and scripts tell which build they have without running a forecast.

Right now main builds a vector of the arguments straight into the call to RunForecastCommand, inside a try block. That block first resolves program paths through ResolveProgramPaths(ThisProgramFolder(), "zorvanta"), which can throw, for example when the program folder cannot be written. So nothing answers a version query. If --version were handled later, inside the forecast command, the query could fail on a folder problem that has nothing to do with it. I check for "--version" anywhere in the arguments before the try block, print "zorvanta-forecast" and kVersion from a shared version header, and return 0. That way the query never touches the filesystem. I build the argument vector once and pass the same vector to RunForecastCommand.

Using std::find means the flag is honoured wherever it appears, even next to other arguments. That is acceptable for a query flag. kVersion should come from the same source the GUI uses, because its about panel is expected to show "Версия " followed by PROJECT_VERSION_TEXT. That probably means a build-defined macro, which still needs a look. A test should check that --version prints exactly the name and version and exits 0, even when the paths could not be resolved.